The startup warm-up thread does nothing with fonts until the menu's background path arrives. Loading Qt's font database and measuring the system font therefore waits on menu preparation. If no menu is ever prepared, that font work is skipped entirely. The fonts are what the first paint is waiting on, so this wastes the time between the application object coming up and the menu being known.

The goal is for font warming to begin as soon as the application exists, independent of whether or when a menu follows. Callers should be able to report that moment once. Late or repeated reports should be harmless.

At present, `WarmUp` calls `FcInit()` straight away and then blocks on `menuPath.get()`. Only after a path arrives does it call `QFontDatabase::families()` and measure the system font through `QFontMetrics`, and then it loads the picture if the path is non-empty. If `Finish` delivers `std::nullopt`, the thread sets an empty image and returns without touching the font database. So the font queries, which the comments call among fontconfig's dearest, are tied to the menu path, even though they do not depend on it.

I can't simply run the font work right after `FcInit`. `TStartupWarmUp` is built before `QApplication` in `RunLauncher`, and Qt's font database probably needs the application object to exist first. That is likely why waiting on the menu path happened to be safe. I want a second, earlier signal: a `started_` promise of `bool` that the thread waits on after `FcInit`. `true` means "the application exists, warm fonts". `false`, sent by `Finish` when nothing was reported, means "skip them". The picture step then waits on `menuPath` as before, and loads only when a non-empty path arrives. I also move `FcInit` inside the `try`, so anything it throws reaches the picture future as well.

The edge cases are as follows:
- `ApplicationStarted` is guarded by `startedSet_`, so a second call, or a call after `Finish`, does nothing.
- `PrepareMenu` must imply that the application has started, since its old behaviour warmed fonts. It calls `ApplicationStarted` first, which keeps callers that never report the start working as before.
- A warm-up destroyed with no calls at all must still unblock the thread, so `Finish` sends `false` before the existing `nullopt`.
- If the thread could not be created, setting the values on the promises still does no harm.

Besides the header gaining `started_` and `startedSet_`, the launcher should report the start right after constructing `QApplication`, and the startup bench should do the same when it has a warm-up.

The tests need to pin down several things:
- A warm-up ended by its destructor alone still finishes.
- A warm-up told only that the application started, with no menu afterwards, shuts down cleanly.
- After a double `Finish`, both a late `ApplicationStarted` and a late `PrepareMenu` are ignored.
- `BackgroundPicture` still returns a real image for the example disc.